The batch calculation page keeps its own copies of run details: the worker count, the worker row slicing offset by the header rows, the memo column lookup and the list of money columns. These can drift from the batch run's own definitions. The page should use the run's definitions as the single source, and the worker split should be tested alongside the run.

Today BatchCalcWid re-exports BatchRun::MaxWorkers as its own MaxWorkers. Its workerSlices wraps BatchRun::slices and shifts each slice by HeaderRows. writeResultRow and showMemoTips look up the memo column through ColumnRegistry::columnIndex(1, 5, FieldMemo), and writeResultRow caches the result in a static. loadFile builds its own list of the four money fields. BatchRun meanwhile resolves the memo column through resultColumns()(Remark, FieldMemo) and fills m_moneyColumns in its constructor. So the same facts live in two places. I am removing the wrapper and the re-exported constant. I am giving BatchRun static memoColumn() and moneyColumns() accessors, so the page, resultAlignment and appendRow all ask one place. I prefer this over keeping m_moneyColumns as a member: the page needs the columns with no run instance at hand.

Anything else still calling BatchCalcWid::workerSlices or MaxWorkers needs a look, because those names stop existing. The worker-split test moves to TestBatchRun and now checks BatchRun::slices directly. It has the same row cases but expects slices to start at 0 and end at rows, where the old test expected 2 and rows + 2. It also checks that slices stay contiguous and that the sizes of the first and last slices are right.